Element texts and attribute values all come from one string pool that belongs to the whole document and is only released at cleanup. When subtrees are built and destroyed repeatedly, those strings do not follow the lifetime of the nodes that own them. Each string should belong to its owner's depth, so it lives and is reused with the nodes at that level.

Today NewString takes a CXmlDocument and hands out a string from data.strings. ReleaseString recycles into that same pool, and Cleanup calls data.strings.Release(). So a string's lifetime is tied to the document, not to the element that holds it. I want the pool chosen by the owner's depth. NewString will take the owning CXmlElement and draw from the strings pool of Level(DepthOf(owner)). Every caller that already has the element passes it instead of the document: SetText, ShareAttributeValue, AddElementAttribute's failure path, and MutableText.

DestroyAttributes already has the depth in hand, so I add a second ReleaseString overload that takes the document and a depth. The element-based overload returns early for EmptyText and otherwise forwards to it. Layout texts are still skipped. If the depth is at or past data.levels.size(), nothing is recycled, because the string has moved below every level and that pool keeps it. When a level pool's Recycle returns false, I set data.reusesNodes. Cleanup stops releasing data.strings.

A test should check that texts and attribute values stay intact while their element lives. It should check that opening and closing many elements at one depth reuses strings rather than growing the pool. It should also check that a failed assign returns the string to the pool for the right depth.